Making a large set of committed files durable is slow. Today `Folder::make_durable` flushes every file one after another, and each flush waits for its own journal commit and cache flush. An install that writes a thousand files therefore waits a thousand times over. The flushes should run side by side so that many of them share the same commit, and the overall wait drops to a fraction. Behaviour must otherwise stay the same: links, pipes and vanished files are still passed over, the first real error is still reported, and each folder is still flushed once.

Right now `make_durable` groups the relative paths by folder in `files_by_folder`. For each folder it calls `open_beneath`, skips links and missing or non-folder paths, and then handles that folder's files in turn. Each file is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat to be a regular file, then fsynced. After its files, the folder itself is fsynced, and EINVAL from that call is tolerated. Everything runs serially, so each fsync pays a full journal commit and device cache flush before the next file starts. That serial wait is why durability is costly for big installs.

Concurrent fsyncs on the same file system tend to be batched into one journal commit. The fix is to issue the file flushes from several threads. I'll first walk all folders and collect a flat list of (folder descriptor, name pointer) pairs. The open folder descriptors have to stay alive until the flushing ends, so I move them into a `folders` vector of `Descriptor`. The names can be held by pointer because `files_by_folder` outlives the work. Then a small pool pulls indices from an atomic counter. I prefer that to splitting the list into fixed chunks, because one slow file then does not hold up a whole chunk. The per-file logic moves into a helper that returns 0 or an errno. The skip cases stay as before: ENOENT, ELOOP and ENXIO on open, and anything that is not a regular file.

The helper that runs the work puts the calling thread to work as one of the workers, so a single file costs no thread at all. It uses `std::min` of a fixed bound of 8 and the file count. If creating a `std::thread` throws `system_error`, I just stop adding helpers and the remaining threads share the work, so resource pressure never turns into a failure. With no files the count is zero: no helper is started, the calling thread finds the list empty, and nothing is flushed. Errors go into an atomic int through compare_exchange, so the first failure wins. The workers check it and stop taking new files once it is set, and the function then returns `errno_failure` with it. Which failure gets reported may now depend on timing when several files fail, which is acceptable.

Folder fsyncs wait until all file flushes have finished. The names a folder gains must last, and flushing the folder after its files keeps the old order, where a folder was flushed after its contents. These stay serial, since there are far fewer folders. Early returns during the folder walk now leave collected descriptors in `folders`, but RAII closes them.

Since errno is per-thread, reading it inside `flush_file` right after each failing call is correct. The lambda captures by reference, and every helper is joined before the function returns, so the references stay valid. New includes are needed for `<thread>` and `<algorithm>`.

Tests should pin down several things. Many files across several folders all get flushed and the call succeeds. Symlinks, fifos and vanished entries are still skipped without error. A folder path that is a link or missing is skipped. An empty list returns success. A real flush error still comes back as a failure. Ideally the test also runs under a thread sanitizer to check the shared counter and failure slot.